A video file whose MP4 index sits before its pictures opens even when the pictures are cut off or corrupted. The player then never fails for what the file holds, or fails only once its start time runs out. Such files should be refused quickly, with the usual error naming the file. The test helpers also need a way to make index-first clips so this can be tested.

The clip helper `Make` always produces H.264 in MP4 with the index at the end. When the pictures in such a file are truncated, the file probably fails to open at all, so the current "not a video" cases never exercise a file that opens and then has nothing to show. I'm adding a flag to `Clip`, defaulting to false so existing callers are unchanged, that adds `-movflags +faststart` to the ffmpeg arguments. The player test can then build an index-first clip, cut it a little past the "mdat" marker or overwrite everything after that marker with garbage, and expect a refusal. I'm also updating the `Make` comment to say the index is at the end unless the flag is set.

On the player side, with keep-open a file that cannot be decoded sits at its end instead of closing. So `Start` needs to watch the eof-reached property: if it turns true after loading but before a first picture, the start fails with a message about the file holding no picture that can be shown. The test should pin down that each of these cases gives an `EVideoPlayerError` naming the file, and that the message does not contain "does not start". That wording marks a timeout rather than a refusal based on what the file holds.